When the machine is busy, keys typed at a window can be read after that window has been put away and its frame given up for the next window. Today those keys are silently dropped. They should go to the window in front, or to its sheet, as the user expects.

Right now WindowWidget::keyPressEvent locks window_ and returns at once if the lock fails. A frame can be given up while keys typed at it still wait in the queue; it then has no window, so those keys vanish. The handler already sends keys that reach a hidden window to FrontWindow(), and a key typed under a sheet goes to that sheet. A frame with no window is the same case, so the function should not return early. It should fold into that redirect: when w is null or not visible, take the front window, then the attached sheet.

Two edge cases remain. If there is also no front window, there is nowhere to send the key, so it is dropped. Keys that produce no text from KeyText should reach QMainWindow::keyPressEvent only when w exists, which keeps today's behaviour there. The test should show a first window and grab its frame. It should then show a second window, hide the first and release the hidden pixels so the frame is given up. Keys clicked at the old frame must arrive at the second window in order, and none at the first.